Calls from a module to the menu all share the same short timeout, which defaults to 10 seconds. When a call waits for the user at the menu, such as the password prompt behind MenuVar "ChiediPwdSql", it fails with a timeout before the user can answer. Such interactive calls need a much longer wait, while ordinary calls should keep failing quickly.

Right now `MenuClient::call` always builds its `QDeadlineTimer` from the member `callTimeout_`, which defaults to 10000 ms. That covers quick request/reply operations like `MenuActivate` or `MenuIniPath`. It breaks when the menu has to ask the user for something first: with "ChiediPwdSql" the reply only comes back after someone types a password. The Timeout error then reports `callTimeout_` even though the delay was not a fault. Raising `callTimeout_` for everything would make a hung menu take minutes to surface on ordinary calls, so the wait has to depend on the call.

I'll give `call` an explicit `timeoutMs` argument. The timeout message should report that value. Every existing wrapper will pass `callTimeout_`, so their behaviour stays the same. I'll add a separate `interactiveTimeout_`, defaulting to ten minutes, with a setter so tests can shorten it. `MenuVar` should use it for "ChiediPwdSql"; that body still needs checking once I edit it. A test should check that a slow answer to "ChiediPwdSql" still arrives, and that a short interactive timeout produces a Timeout error.